The test double for console prompts only records message text, so tests cannot tell what state the application is in when a message box would appear. Tests need to observe and assert on that state, such as what is on screen or already changed, at the moment each message is shown.

RecordedPrompts implements ConsolePrompts for tests. Its Message override just appends the text to messages, so a test can only check after the fact which messages came up and in what order. That cannot catch ordering bugs, for example a message announcing something before the state it describes has been applied. I want a hook that runs at the moment Message is called and gets the text, so a test can inspect the application right then.

I'm adding an optional std::function callback member, which needs <functional>. Message calls it before appending the text, and only if it is set, so existing tests that never set it behave as before. I prefer a callback to snapshotting fixed state inside the recorder because the recorder can't know what each test cares about. A test using it should set the callback, trigger a flow that shows a message, and assert inside the callback on the state the box would appear over.